Today the serial channel hands each received byte to its owner with only the byte and the port number. Nothing records when that byte was actually read from the line. Timestamps of received traffic therefore reflect when the owner got around to handling the byte, not when it arrived. Owners need the arrival time of each byte so that packets can be stamped with the moment the line delivered them.

The owner interface, SerialPortOwner::OnRxByte, currently takes a byte and a port number. The only way an owner can timestamp a byte is to read a clock while it handles the byte. That clock reading is taken whenever DeliverPending runs, which may be long after the read thread pulled the byte off the line. Asking the clock at delivery time would keep that skew. So I am widening OnRxByte to carry arrivalMicros, stamped when the read takes the byte. The port gets its clock through its constructor. Every implementer then has to follow. The dialog stores the value so its assembled packet carries the time of its last byte. The CLI session keeps the last value behind an accessor. The test RecordingOwner appends each value to an arrivals list.

This test file has two nested owners, one that re-enters DeliverPending and one that closes the port from inside a handler. Both override OnRxByte, so they must take the new parameter and forward it to RecordingOwner. Their behaviour is otherwise unchanged. While I am in here, I am also bringing test::PrintTo into scope, so parameterised cases print as their names. A test should check that arrivals holds one stamp per byte, in order, taken from the injected clock.